Object calls such as deleting a LUN, LUN group, mapping view, snapshot or clone currently go to the array with whatever ID they are given. An empty ID names the whole collection, and an ID like "1/../2" or "abc" names some other object. Creates also accept replies that carry no usable ID and pass that ID on to later calls. The client should refuse any ID that is not an array ID, with a clear error and without sending anything. A create whose reply has no valid ID should fail.

Right now deleteClone, deleteLunGroup and deleteMappingView, and probably the LUN and snapshot calls as well, build their paths as resource + "/" + pathSegment(id). pathSegment escapes "/", "?" and "#" and rewrites "." and "..", so a hostile ID cannot break out of its segment. An empty ID still turns into "lun/", though, and a wrong ID reaches a different object. The create paths copy text(r.data, "ID") without checking it. I'll define an array ID as one or more decimal digits. I'll add a helper, callObject, that refuses anything else with a new kInvalidId code (-2) and the message "Invalid <resource> ID [id]: not sent to the array". The check then lives in one place and each caller doesn't repeat it. newIdOf does the same check for create replies and reports "The array made a <resource> but named no ID for it [id]".

Each object call site must switch to these helpers. Tests should cover "", "abc", "1/../2", " 1" and "1?x=2": each must return -2 and send no request. They should also cover create replies that have no ID, an empty ID, or "../7".